The main window has several problems. It does not scale on high-DPI screens: the list, edit boxes and progress bar keep their design pixel sizes, and list rows stay short. The progress bar repaints on every position update during a transfer. Row texts, the log and the folder box are passed through the 8-bit window calls. The folder browser opens at the centre of the screen and can run off a small display. Worse, picking a folder whose name the system code page cannot represent quietly yields a best-fit name, so the download creates a different folder. The window should scale properly, update the bar sensibly, show text faithfully, place the browser over the window and refuse such folders with a clear reason.

Today the form builds its four child windows (ProgressBar1, CheckListBox1, Memo1, Edit1) at fixed design bounds. WM_MEASUREITEM answers the bare kLineHeight. Every speed button gets a picture that was loaded once, at construction. So at anything above the design DPI the controls stay small while the text and frame grow around them. The base form probably already knows how to rescale registered children and graphic controls. I register each child with the same design rectangle it is created with and then call applyDpi. I override dpiApplied so CheckListBox1 gets the new DPI for its row height and column width, and scale the measured item height by Dpi(). The speed buttons get the instance and glyph name rather than a ready picture, probably so the glyph can be chosen for the DPI. Loading one bitmap up front would defeat that.

showProgress currently sends PBM_SETRANGE32 and PBM_SETPOS whenever the values differ, then calls UpdateWindow. That comment says it all: no message loop runs inside a transfer, so it paints at once or never. The cost is a repaint per byte-count update even when the fill has not moved a pixel. Instead I use the shared barRepaint rule. It gets the last drawn fill length, the new setting, the bar's client width and the time since the last draw. It answers none, now or later. For "later" I set a timer for the rest of kBarInterval, but only if one is not already pending, so a stream of updates does not keep pushing it back. The busy pump or the message loop will deliver WM_TIMER, which calls drawProgress. drawProgress kills any pending timer, tells the control, and records the filled length and GetTickCount64. The PBM messages still make the control draw itself immediately, so dropping UpdateWindow is fine.

For text, the row texts, log lines and folder are kept as the bytes given. I show them through shownText and the wide calls: SetWindowTextW for Edit1, and SendMessageW with EM_REPLACESEL for Memo1. That way they appear by the same rule the message boxes use, not by whatever the 8-bit path makes of them. The header comment on MainView must say so.

The folder browser is owned by the hidden application window, so it centres on the screen. I keep that owner but pass the form's handle through lParam, and a callback on BFFM_INITIALIZED calls placeOver. Nothing is preselected; the callback exists only to place the dialog. The real bug is SHGetPathFromIDListA: it best-fits characters outside the code page, so the result names a different folder. I read the path with SHGetPathFromIDListW and, bounded by wcsnlen to MAX_PATH + 1, check it with fitsAnsi. The rest of the program writes paths in the ANSI code page, so widening everything is not an option here. A path that does not fit is refused with FolderRefused. The message quotes the folder in UTF-8 and names the GetACP code page. Otherwise I return the ANSI conversion.

In SpeedButton4Click a refusal must not leave the old folder shown as if it were still chosen. I clear the extraction folder, as after a cancel, and rethrow so the handler's error display shows why. A cancel or an item with no file-system path still answers nothing, which becomes an empty folder.

Tests should pin down several things. barRepaint's three answers need checking, especially that an unchanged fill length gives none and that a change inside the interval gives later. A second "later" must not restart the timer. The screenshot tool should now also write sizes.txt, so the laid-out rectangles and the check-list row height at a given DPI can be compared against the scaled design bounds. The refusal path should be checked to leave Edit1 empty and carry the code page in its text.